Saved games do not include the global variables. Their values and the record of which globals are declared are lost on load. The state of the globals needs to be written into a save and read back. A save made with a different number of globals must be refused with a clear runtime error. A truncated stream must fail cleanly and never read past its end.

Today the globals module can declare, get and set globals, but it has no way to persist them. I'll write the part in three steps: the global count, then each cell's value record through RValue's own Serialise for ids 0 to the count - 1, then the declared flags as a length followed by one S32 each. Putting the count first lets loading compare it against g_nGlobalVariables. On a mismatch, loading raises "Save game format has changed" instead of guessing at a mapping. If g_pGlobal has no slots, the writer emits an undefined record for each id, so the layout stays fixed.

On read, I free each cell before deserialising into it. When the new value is an array, I call DeterminePotentialRoot so the GC sees it. A short stream returns false and keeps what was already read. I bound the flag length by the remaining bytes divided by four. A test should round-trip a real, a string, an array and a struct plus a declared flag. It should also try every cut length and the count mismatch.